When a circuit runs on a freshly prepared |0…0> state, the fused gate runner still works through every tile and chunk of the state, even though most of them hold only zeros until some gate touches the qubits involved. Large states starting from zero should skip that dead work and still give the same amplitudes, including when the relabelling path is used.

At present, run_relabelled collects gates into a batch and hands each batch to the GateRun callback. In between it flips bits and applies controlled gates in place through apply_where, and none of this tracks what the state holds. The fused runners under it are going to accept a mask of qubits that are still |0>, so that tiles and chunks with one of those bits set can be skipped. For that to work, the callback has to receive the mask, and run_relabelled has to take it in from run_ops and pass it through. The catch is that the mask is only valid for the first batch. After flush runs a batch, the state has moved and I do not follow what it now holds. The same goes for flip_bits and for apply_where. So after each of those I clear the mask to 0, and from then on every later batch runs in full.

Clearing the mask is conservative. Tracking the exact effect of the flips on the mask might save more work, but it is easy to get wrong, and a wrong mask skips a tile that is not actually zero. A test should run circuits with flips and controlled gates interleaved, with from_zero set and with it unset, and compare the resulting amplitudes against the unfused path. It should also cover the case where relabel is off, where run_relabelled returns false and run_gates gets the mask directly.